When the GIF block walk reaches a step that runs past the end of the data, later reads can still succeed and carry on from the wrong place. A truncated block may then be misread, or not reported as cut short. Once any step fails, the rest of that walk should fail as well, so every truncation is reported reliably.

Right now `Cursor::Skip` refuses a step larger than the bytes left and returns false, and `Byte` returns false at the end. In both cases `pos_` stays where it was. Each call is judged on its own, though. If a caller makes several steps and a large skip fails, a later small skip or byte read can still fit and succeed. That read comes from the wrong offset. It also means the block isn't treated as cut short unless every call site checks every result. I don't want to depend on that discipline across all the walking code.

So I'll make failure sticky with a `failed_` flag, set through a small `Fail()` helper that both `Skip` and `Byte` return through. Moving `pos_` to the end on failure is the other option. I reject it because it would change what `Pos()` reports, and the class comment promises the position stays put. Keeping `pos_` untouched preserves that, and I'll note that `pos_` never exceeds the size. One edge case: a zero-length `Skip` after a failure now fails too, which is intended. The other reading methods in the class probably go through `Skip` or `Byte`, but I need to check that they do. A test should cut a GIF where one large step overruns while later small reads would still fit, and assert that the walk ends as cut short rather than carrying on.